The update wizard's step position and busy state are unreliable across button presses. A press that ends the dialog should still move the step on, Back should land one page earlier, and nothing should stay busy afterwards. Tests need to pin this down so page logic can rely on it.

The program tests check pages, cursors, boxes and the end-dialog code, but never the wizard's own step position or busy count. That leaves the case I care about untested: a press that closes the dialog, either through completion or through the interrupted empty-selection path. The step must still advance there, and the busy count must drop back to zero rather than stay raised because the dialog went away mid-press. Back has its own rule. It moves the step two back, and the press itself then counts one on, so the net effect is one page earlier.

So I am adding assertions to the existing scenarios instead of writing new ones. In the shortage, back, then next case, the step should read 2 on the third page and 1 on the fourth. In the empty-selection case, the step should be 2 and the busy count 0 even though the end code is -1. In the completed update, the step should be 3 and the busy count 0. These tests read the wizard state, so they need the wizard header where it is not already included.